The configuration dialog now sits on the platform layer's TForm and its controls are platform controls, not Qt widgets. The dialog tests still need the Qt widget behind a control for font sizes, tab order, painting and typed keys. They need a single, plain way to reach that widget from the test support code.

The dialog header no longer includes Qt. TfrmConfig derives from platform::TForm, and its members are std::unique_ptr holders of platform controls such as TTrackBar, TSpinEdit and TEdit. The fit and keyboard tests already call Widget(*dlg), Widget<QTabWidget>(dlg->PageControl1) and Widget(dlg->PageControl1->Page(page)). So this shared test support file has to supply those helpers, along with a way to get the line edit inside a number field. Every test could call platform::toolkit::As itself, but that would spread the Linux toolkit detail through every test. One helper taking a TControl reference, with a second overload for the unique_ptr members, keeps the call sites short. The widget type defaults to QWidget.

For a spin edit, the control's own widget is not the one keys go to. The number-field helper therefore asks toolkit::FocusTarget and casts the result to QLineEdit. That cast assumes the focus target really is a line edit, which is probably true for TSpinEdit but still needs a check. This needs QWidget and platform/linux/ControlImpl.h. Tests should pin down that these helpers return the same widgets the earlier direct Qt access returned.